When the first question of a quiz names a figure whose file is missing, the "cannot be shown" message comes up while the main quiz window is still opening. It is not over the window, so it can land somewhere unexpected or be hidden behind it. The message should appear only once the window is on screen, and in front of it. Later questions in the running window should still warn at once.

FigureController::hit, when a figure cannot be loaded, clears and hides the picture window, hides the show-picture button, and calls m_dialogs.message on the button's top-level window right away. For the first question this lookup happens while the window is being shown. At that point the widget already counts as visible, but its native window is not yet exposed, so the message has nothing on screen to stand over. I plan to detect that state: the window is visible, but its windowHandle is missing or not exposed. In that case I defer the message with window::afterFirstPicture, tied to the controller so it is dropped if the controller goes away. Otherwise the message goes out immediately, as it does now. I don't want a blanket single-shot timer, because that would also delay messages on a window that is already running, and the timing would depend on chance.

The startup test should create a quiz whose first question, T6A02, references a missing T-1.png. From the message hook it records whether the window is visible and exposed at the moment the message is raised. It then waits until exactly one message exists and checks that the message names the file. Moving next and back to T6A02 must add a second message at once, with no waiting, which shows the immediate path still works.